The read-only file mapping that the native tool runner uses to answer requests is private to that one source file. Other parts of the project, probably the bundle-reading code, need to map files the same way. Some of them must also be able to refuse a path that is a symbolic link, rather than silently reading whatever it points to. I want one shared way to map a file that every caller can use. The tool runner must behave exactly as it does today: it follows links, hints sequential reading for `strings`, and declines anything that is not a regular file.

Today the tool runner defines its own `MappedFile` class. Its `open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO is caught by `fstat` instead of blocking the open. It returns nothing if the file is not a regular file or the `mmap` fails. A zero-length file yields a valid object whose `bytes()` is an empty view. When asked, it advises MADV_SEQUENTIAL. `release` hands back only whole pages of the part already read, using MADV_DONTNEED. The descriptor is closed right after mapping in every path. All of this is useful elsewhere, but it sits in this one source file where nothing else can reach it.

I don't want a second copy of it in bundle code. Copies drift, and this class has subtle points that a copy could lose: the non-blocking open, the empty-file case, and page rounding in `release`. So I'll move it into a shared header under core/bundle. The tool runner will include it, and the sys/mman.h include will go from here. I'll leave fcntl.h, sys/stat.h and unistd.h in place, since other code in this file probably still uses them; that needs a look.

The new requirement is a choice about symbolic links. I could add a second boolean next to `sequential`, but two bare bools at the call site are easy to swap and hard to read. Instead I'll make the link policy a named enumeration that comes before the sequential flag. Every caller then states its intent explicitly. The tool runner will pass `Links::follow`, which matches what plain `::open` did before. Its results for a symlinked argument stay the same, and the real tool keeps its normal behaviour. The refusing policy will most likely add O_NOFOLLOW, which makes `open` fail on a link in the final path component. The class returns nothing in that case, just as for any other failure to open.

Some edge cases need care. Only the last component is refused, so a link in a parent directory still resolves; that is worth noting in the header comment. The deleted move-assignment and the null-safe destructor have to move unchanged. The sequential hint and `release` must stay tied to the `strings` path only. The build files need the new header listed, or a new source file if I split the implementation out.

Tests should pin several things. The runner still answers for a file reached through a symlink. The refusing policy returns nothing for a symlink but maps the target when it is opened directly. An empty regular file gives an empty `bytes()` rather than a failure. A FIFO or a directory returns nothing without hanging. `release` with a length smaller than one page leaves the mapping readable.